The JSON reader accepts nesting of any depth. A reply line with hundreds of thousands of nested brackets is read all the way through before a record turns it away as an unknown member. That kind of line costs time and memory and has no legitimate use. Replies and requests should be refused as soon as nesting goes past a fixed bound of 256 levels, and the error should say so. Within that bound, behaviour should stay as it is. Undeclared members inside a plug-in line are still passed over, and unknown or mistyped members are still reported as before.

Today the record tests push a 400,000-deep bracket pile into the "extra" member of a converted reply. They expect the reply record to refuse it as an unknown member "extra", which means the parser reads the whole thing first. The request test does the same with a 30,000-deep array and expects an invalid-type error for "media_folder". The code handles this without recursing, so it does not crash, but it still walks every level before any record looks at the value. I want the parser itself to stop at 256 levels and report "nested deeper than 256 levels". Rejecting early in the record layer would not help, because parsing happens before any record reads the value.

This makes the old test wrong. The 400,000-deep value now fails in the parser, not the record, so the expected message changes to the depth message. To keep covering record-level handling, I add a second value 250 levels deep, which is inside the bound. With it, the converted reply still reports the unknown member "extra". The plug-in inventory line still skips an undeclared "vendor" of that depth. The inspect request still reports that "media_folder" has an invalid type, an array. A request with the too-deep value should also fail to parse. I only assert that it fails, since what I care about is that the request path shares the same limit.

The exact edges, 256 levels accepted and 257 refused, belong in the JSON parser's own tests, not here. The outer object and the "extra" member add a level, so 250 leaves comfortable room under the bound. I also expect the parser tests to check that an input which never closes its nesting is refused at the limit rather than read to its end.